The result window only knows what the main window tells it. The main window has to hand it a job and the settings on every change. The window then keeps its own copy of the settings and a generation counter to ignore late answers from computations that are out of date. It also has its own thread code for computing and for saving, and its own copy of the "ask for a file, add the extension, confirm overwrite" steps. The window should follow the map by itself and compute only when the pixels really change. Stale results must still never appear, and Save as PNG must ask for the file the same way the main window does.

Today `ResultWindow::follow(job, settings)` is a public entry point that the main window calls with an optional `ExportJob` and a `MapSettings`. The window stores the settings in `settings_` and uses them for the title and the marker overlays. It decides whether a new computation is needed with a local `samePixels`, which compares the picture pointer, size and stride, the map size, the palette, the conversion, the dither device and the library folder field by field. Each restart bumps `generation_`. The lambda given to `computer_` (a `LatestTaskThread`) posts progress, results and failures back with `QMetaObject::invokeMethod`, and `showProgress`, `finished` and `failed` each throw away anything whose generation no longer matches. A hand-written `WorkerProgress` throttles row reports to at most one every 50 ms and reports the cancel flag.

Most of that is plumbing that other code needs too. I want the window to take the `MapModel` and the `Libraries` and subscribe to model changes, keeping the subscription in `following_`. On each change it should build the job itself with `buildJob`. Then the job carries its own `settings` and its pixel-relevant part `tiles`. I can replace `samePixels` with `requested_->tiles == job.tiles` and drop `settings_` entirely. The title reads `requested_->settings` while computing, and the overlays read `model_.mission()` and `model_.markers().filePositions()` directly. I keep the rule that a change which leaves the pixels alone does not restart the work but does replace `requested_`, so the title shows the newer settings.

I move the thread handling onto `BackgroundWork::start`, which takes a work function, a done callback, a failure callback and a progress callback. I expect it to deliver these on the window's thread and to drop the answers of a cancelled or superseded task, which makes `generation_` unnecessary; that needs confirming in its implementation. Cancelling inside the work now becomes `throw ExportAbandoned()` after rendering, so a cancelled task never reaches `finished`. `renderAveraged` has to take a cancel predicate instead of a pointer to an atomic, and `fitZoom` and `zoomedSize` should work on a `QSize`. That lets the window and `ResultView` share them instead of each computing zoom from its own source. Saving also goes through a `BackgroundWork`. The `saved` callback takes an empty string for success and the message for failure, and `saver_.busy()` replaces the `joinable()` guard.

For the save path I call `askSavePath(userInterface_, this, settings, "png")`. It should do what the removed steps did: cleaning the dialog path, adding the default extension and asking before replacing an existing file. With it gone from here, the file no longer needs `QFileInfo`.

Member order carries the teardown. `computer_` stays the last member so it ends first, then `saver_`, then the subscription, and the destructor can be defaulted. The header comment promising that the window waits for work in flight must stay true, so I should check that `BackgroundWork` really waits on destruction. The model must outlive the window or end the subscription first. Elsewhere, the main window must construct the window with the model and libraries and stop calling `follow`. The header loses the public `follow`, the generation-carrying signatures and `gridLinesBox()`.

A test should pin down several things. Changing only markers or the mission leaves `computing()` false and the shown result untouched. Changing the palette or size marks the view out of date and starts work after `settleTime`. A result from a cancelled computation is never shown. Removing the picture clears the view and the title. Saving writes an indexed PNG and re-enables the button. Closing the window during a computation or a save does not crash.